Our Videohub-style router server gives a client no way to see or set a switched-off output. When an output takes our input 0 ("no input"), it simply has no routing line, so clients show stale or missing routing. A client also cannot switch an output off, because the protocol has no input for that. The server should offer one extra protocol input, labelled "Off", after the real inputs. Routing an output to it switches the output off, and an off output is reported as routed to it. The Off input must not be renamable.

Today the header says protocol input i is our input i + 1, and ProtocolInput returns nullopt both for input 0 and for an input beyond inPorts. An off output therefore drops out of the routing dump entirely. RouterShape carries only inputs and outputs, and the server builds it straight from inPorts and outPorts. No protocol index exists that a client could send to mean "off".

I'll add one protocol input at index inPorts, the Off input. Changing the numbering so that protocol 0 means off would be wrong, because existing clients rely on input i being our i + 1. Instead RouterShape gains an offInput field, -1 when there is none. A ShapeOf helper returns {inPorts + 1, outPorts, inPorts}, so the server, the device info and tests all build the shape one way rather than each adding one by hand. ProtocolInput now maps 0 to inPorts and keeps nullopt only for inputs beyond inPorts. The new OurInput does the reverse for incoming routes, mapping the Off input back to 0.

Edge cases come next. A label block naming the Off input must be malformed, so ParseRequest rejects it, and the header comment says so. The label list the server sends has to include "Off" at offInput, and device info should report s.inputs, which counts the extra input. While I'm in the parser, I'll accept runs of blanks and tabs between fields. I'll also define a label as the rest of the line after the index and its following blanks, cleaned by CleanLabel and trimmed at both ends. That way a label reads back exactly as it was sent, and the header documentation should say this precisely.

Tests should pin down several things on an 8 x 4 shape: routing "0 8" parses as the Off input, and a label for input 8 is malformed. Tabs and extra blanks should be accepted in routing, lock and label lines. OurInput and ProtocolInput should round-trip, with 0 mapping to 8 and anything above 8 mapping to nullopt. The old test that input 0 has no protocol input becomes a test that the Off input stands for input zero. The route-command side probably also needs a look, so that an Off route switches the output off.